When Velunda.ini holds a quoted path such as DBPath="C:\Velunda Daten", the quotes stay part of the value. The program then looks for a folder with quote marks in its name and cannot find it. A value wrapped in one matching pair of double or single quotes should be read without those quotes, as the Windows ini reader does. Anything else must be read exactly as it is now.

Today readString locates the key and returns whatever follows the value start, trimmed, and nothing more. A DBPath written with quotes, which people do for paths containing blanks, therefore keeps its quote characters. The path never resolves, and startup falls back to the default database. I strip the quotes only when the trimmed value is at least two characters long and its first and last characters are the same quote, either double or single. Trimming comes first, so blanks outside the quotes disappear and blanks inside them stay. I do this in the read path only, which probably leaves writeString unchanged. I do not try to handle escapes, because the goal is to match what GetPrivateProfileString does, not to parse a quoting language.

The edge cases belong in a data-driven test, and the test should pin down each of them. A value of just two double quotes reads as an empty string. Quotes in the middle of the value stay. A mismatched pair, like a double quote at the start and a single quote at the end, is left untouched. A lone quote is left untouched. A quote at only one end is left untouched. Startup tests should also confirm that a quoted DBPath really opens its folder.